The tool hands each worker the walk's folder listings as escaped, hexadecimal text lines. Every name of every listing gets scanned, escaped and parsed again. Listings should instead cross as binary records with sized texts, like model reports already do. The byte reader and writer need to read and write a sized text directly, and the writer should append integers more cheaply.

The byte I/O classes have a Reader that reads a u32, raw bytes and NUL-padded fixed text. The Writer emits raw bytes and integers through write(), which pushes one byte at a time. The model report code has its own writeText helper that writes a u32 size followed by raw bytes. Its readText reads a u32 and then that many bytes. Listing records will need the same length-prefixed text for the folder and each entry name, so I am moving the pair into the classes. Writer::text casts the size to uint32_t and calls raw. Reader::text returns bytes(u32()) as a string_view, so callers copy it if they need to keep it. A short read should surface through failed() as before, since it goes through the existing bytes path. The report code then calls in.text() and out.text().

Since listings carry many 64-bit stamps, write() resizes once. On little-endian hosts it memcpy's the low bytes of v. Elsewhere it keeps the shift loop, writing by index. The output stays little-endian either way. Tests should round-trip names holding control bytes. They should also check that truncated and altered records are rejected.